The header documentation for the stanza file handle leaves out rules that callers hit in practice. Any close of another descriptor of the file by the process drops the fcntl lock. An over-long line, or a name or value holding a newline, is refused. Appended lines assume the file already ends with a newline. The comments should state these rules so callers are not surprised.

Today the header says the file is guarded by an fcntl record lock for the life of a file-mode handle and during the load of a memory-mode handle. It does not warn that, as with any fcntl lock, the process loses the lock when it closes any other descriptor of the same file. The edit test has to read the file back only after the forked child confirms qor_s_stz_would_block, because reading it earlier would drop the lock. The edit comment only says lines "should stay within 511 bytes". Callers should instead be told that a line longer than 511 bytes, or a name or value containing a newline, is refused with qor_s_stz_bad_argument.

An added line is written with nothing before it, so a file that lacks a trailing newline would merge the new line into its last one. I am documenting this rule, not changing the write behaviour. The comment-only change keeps the header in step with behaviour. The tests should check the refusal status, that the lock survives an edit through a symlinked path, and that the expected file contents follow.